Two problems in the pedal editor. First, if the pedal is unplugged while an answer is only partly received, the leftover bytes seem to survive into the next connection. After replugging, the connect sequence's answers can then be misread or lost, and the editor's state is not filled from the pedal. Second, asking for an IR import while another import is running should not disturb the running one. Today a new start stops the running worker and replaces its files and slot. The new request should be refused at once, and the running import should finish unchanged.

Right now, starting a worker while one is running signals the quit event. The running worker honours it and ends, and the new worker takes over with its own settings. The old worker tests say so directly: a restart signals the quit event, and there was a test that the new worker's flags survive the restart. For IR import this means a second request mid-transfer stops the first import partway and swaps in a different file list and slot. The user gets neither a clean refusal nor a finished first import. The start calls should instead report a result, Started, Busy or Cancelled, and leave the running worker untouched when it is Busy. I prefer that to the quit-and-replace path the code already has. Replacing an import halfway leaves a user IR slot half written, and a refusal costs the caller nothing because it can try again later.

For the import test, I slow the 0xE2 answers with TALIX_VP_DELAY_MS so the first import is still running when the second request arrives. I start slot 0 with file "a", wait for the first progress report, then ask for slot 5 with "b". That must return Busy. Afterwards importFiles() must still be "a", importSlot() must still be 0, and the loader must have loaded only "a". The pedal snapshot must show user IR 0 written and user IR 5 untouched. Once isWorkerRunning() is false, the same request for slot 5 must return Started and then write slot 5. That last step proves the refusal leaves no stuck state behind.

The second problem is the receive side across an unplug. The likely cause is that the incoming byte buffer, or the parser's expected frame length, is kept from the previous connection. After a replug, the new answers are then appended to a half-finished 0xE7 frame that claimed a long payload. The parser keeps waiting for payload bytes and eats the connect answers. The fix belongs where a connection is opened or lost: any partial frame must be dropped there. I would rather do it at that boundary than add a timeout to the parser, because a timeout would be guessing where no guess is needed.

The reconnect test builds one raw packet holding a whole 0x97 answer followed by the first 40 bytes of a 0xE7 frame with a 550-byte payload. It expects exactly one analysis signal, then unplugs and waits for the lost-connection signal. After replugging, openUsbConnect with the pedal's ids must return 2. The received-frames log is cleared and a distinct state is set. connectSequence must then send 0x00, the 14 preset requests, 0xEC, 0x9B and 0xEE. The parser must reach deviceValue 42 and fill its state from the pedal's current state.

Other tests need updating along with this. Callers that treated the start result as a bool now compare against a StartResult value, for example Cancelled when the backup dialog is dismissed. The polling worker test should check that a refused start returns well within the worker end timeout and never runs the prepare callback. It should also check that the quit event stays unset and that a later stop still waits for the original worker.